Editors in the main window show every row as plain text, even though the reserved words are loaded from the word lists and the settings file holds colours for reserved words, comments and strings. Document editors, split and second-window views, and the output pane should be syntax-coloured. Document editors should use the loaded word lists and saved colours, and their views should stay consistent with one another.

Right now TEditor::RowStateParser returns nullptr, so rows get no state and nothing gets coloured. PrepareEditor only copies EditorExProp1. ToggleSplit and OpenSecondWindow call AssignFrom directly, so even if I hooked up colouring in PrepareEditor alone, split and second-window views would still be plain. I'll keep one shared hyphen fountain on the form for documents and printing, and a second one for the read-only output pane. Because the pointers are shared, changing the word lists or colours updates every subscribed editor, and I don't have to copy settings into each editor.

Editors subscribe when the fountain is set, unsubscribe on destruction, and rebuild their parser whenever the fountain changes. Only the owner of the row list recomputes the row states, since rows are shared between views. ReadSettings has to seed the colours from the fountain's defaults. A test should check that split and second-window editors end up holding the same fountain as the documents, and that the output pane holds the other one.